The corrected copy of an address book is not always faithful. When a quoted postal code has text after its closing quote, or an unquoted field happens to begin with a quote, writing the new code back can shift or merge fields, turn separators into padding, or wrap a bare field in quotes it never had. The copy then reads differently from the book apart from the codes. The copy should change only the postal codes. When a record cannot be rewritten without changing how it reads, saving should be refused with a clear message in the window, and other records should still be correctable.

Today MakeCorrectedBook takes the field's value by running FieldValue over the span's bytes and writes the new code in the book's form. AppendField then decides on quotes: an unquoted field is quoted whenever NeedsQuotes finds a quote as its first non-space byte, or a comma or control byte anywhere in it. The fuzz target and the tests assume the copy is always made, and FixRefusal has no case for a copy that would read otherwise.

Two things go wrong. First, the bytes between the span's ends are not always what the reader took the field to be. In `a,"100-0001" \tx`, the reader holds the field as the code plus the space after the closing quote, while the tab stays a separator. The place lookup already knows the value the reader saw, so I should take place.Value rather than recompute it from bytes. Second, adding quotes to a bare field changes how the line reads. `a\t"1000001` is an unquoted field that starts with a quote, and quoting it on the way out gives it quotes it never had. A field should keep the quoting it had. For a bare field, only a comma, a blank, or a quote at the front where none was can break it. In that case I fall back to NNN-NNNN, since that text cannot break anything.

Some records cannot be saved faithfully at all. In `"100"0001\t ` the code runs on past its closing quote up to the tab, and the space after the tab is a field of its own. Written back quoted, the tab and the space would read as padding. I could try to predict every such shape, but the reader's rules about text after quotes and about padding are subtle, and a second copy of those rules would drift. So the copy gets read again before it is handed out. Every record must hold its fields as before, and each changed record's postal-code field must read as what was written. On any difference the save is refused with a new FixRefusal::Unwritable. To compare, I keep for each changed record its row and the field it must read as.

The new refusal reaches several places. FixSaveFailure must map it to ExitBookUnreadable alongside Encoding and Changed. FixSaveMessage needs a window text saying there are records whose reading would change if the postal code were rewritten, containing the words `郵便番号を書き換えると読み方が変わるレコード`. The header comment on MakeCorrectedBook should say that the copy is read again. The fuzz target must accept Unwritable as the one allowed refusal and stop there when the copy is not made. The BookPlaces test should also check that place.Value matches the field the prepared line holds, since I now rely on it.

Edge cases: a value whose first text is a quote in a field that already began with one must stay bare and untouched. Text from another record's form that carries a comma or a control byte must not land in a bare field. A record after a refused-shape one must not be affected when only it is changed.

The tests should pin the exact bytes for the two new write cases: `a,"060-0042 "\tx` and `a\t"0600042`. The old UTF-16 refusal test becomes a table with the lone-surrogate case and the "reads otherwise" case. Each case checks the refusal kind and the window message. A final check confirms that the second record of that same book, `b,1`, is still corrected successfully.